Semi-integral and semi-derivative export currently goes ahead even when a CV or MCCV window shows both channels. In that case no semi curve is computed, so there is nothing valid to write. Export should only happen when a transformed curve is actually on screen.

Today `Semi_View` returns the record's `View` for Tech_CV or Tech_MCCV, and 0 for any other technique. It never looks at `EXParameters.Channel_View`. So `Save_Semi_Data` only bails out when `Semi_View` returns 0. With both channels shown (Channel_View 2), it still writes `Alt_Y` as if a semi curve were there, and `Semi_Export_Suffix` names the file after that curve. I could bolt a channel check onto `Semi_View`, but then the export and the graph code would keep separate ideas of which view is displayed. I prefer one definition of "the view actually shown", living beside the graph geometry. I'll drop `Semi_View` and its declaration, and have `Semi_Export_Suffix` and `Save_Semi_Data` use that shared definition. Other callers of `Semi_View` probably need a look.

The test `Name_By_View` needs to include the geometry header. Its MCCV window has MCCV View 1 and CV View 2. It should pin down two things. With Channel_View 0 (channel 1 shown), the result is 1 and the suffix is "_Semi_Integral.dat", so it reads the MCCV record and not CV. With Channel_View 2, the result is 0.